A plot series whose contents get cleared and refilled every few samples, like the fitted segment that is redrawn with each new point, frees its only storage block on every clear and allocates a fresh one on the next point. That churn is wasted work on a hot path. Clearing should keep one block for reuse, and the reported memory should count it.

Right now PlotSeries::Clear releases every block, shrinks the vector and nulls currentBlock. The file-local NewBlock then allocates a new block of kPlotBlockPoints with make_unique, and that value-initialises every item. So a series cleared before each handful of points does an allocate, zero and free cycle for each redraw. I'll turn NewBlock into a member and give the series a spare block, m_spare. Clear moves blocks.front() into m_spare before clearing the vector, and NewBlock hands back the spare when there is one. Keeping only one block bounds the retained memory to a single block, which is enough for the redraw case. Keeping every block would undo the point of Clear. Since every point is written before it is read, make_unique_for_overwrite is enough and skips the zeroing.

BytesHeld has to count the spare or the memory report under-reports. The header comment on Clear needs the same update. A test should pin down that BytesHeld after Clear reports exactly one block, and that points added after Clear read back correctly from the reused block. The added minute paint benchmark measures the frame, grid and text cost with few points.